Several test fixtures each carry their own copy of the loop that turns a table file's bytes into a vector of records. They differ only in how they read the file. The decoding should live in one shared test helper, so that every fixture decodes tables the same way and a fix in one place reaches them all.

In this node-copy fixture, Stored<R> reads a file with ReadFile and sizes a vector as bytes.size() / R::kSize. It then calls DecodeRecord on each slice at offset i * R::kSize. The legacy-import fixture, the pricing-UI fixture and the store pricing test each repeat the same division and loop. The only difference is the reader: QFile, std::ifstream, or a local Bytes helper. I am putting the decoding in a shared header, tests/store/TableBytes.h. That header gets a DecodeTable<R> that works on bytes already in memory, plus a ReadTableFile<R> that takes a path. This fixture already has ReadFile, so Stored just becomes DecodeTable<R>(ReadFile(name)). I keep ReadFile rather than moving this fixture to path-based reading.

The helper has to keep the current edge behaviour. A trailing tail shorter than kSize is dropped by the integer division, and the pricing test relies on this with its appended "xyz". Right now a missing file gives an empty vector in the QFile version, and probably in the ifstream version too. ReadTableFile should keep that behaviour, though I still need to check what it does. The existing Stored-based assertions should pass unchanged.